When `velmora-cli set` builds icon sets, there is no way to say which input a given size should be made from. Every size is picked automatically from all the pages. Users want to pin chosen sizes to a specific file's pages with a `--source SIZES=FILE` option. They also want to be told when a listed size is not one the chosen targets actually make, so nothing is written by mistake.

Today the icon-set options carry the name, folder, background and the macOS grid and shadow flags, but nothing about per-size sources. CSetSizeMaker is built from the items alone, so ChooseSizeSource always looks at every page. The outcome reports only the enlarged sizes. It gives no record of which sizes were made at all, so the command cannot check a user's listed sizes against what the targets need.

I'll add a forcedSources map (of type CForcedSources, from ops/size_set.h) to CIconSetOptions and pass it into CSetSizeMaker in Prepare. The map narrows the candidate pages per size and leaves the selection rules themselves unchanged, which is simpler than adding a parallel rule. I'll also add madeSizes, in ascending order, to CIconSetOutcome. The command can then run Prepare, check its sources against madeSizes, and only after that call Place, so a size no target makes is refused before any file is written. Tests should cover two things. A forced size must come from the named file's pages even when another input has a better match. A size outside the targets must fail and write nothing.